The playback classes name their data members with an `m_` prefix, while the convention the rest of the code is meant to follow is a trailing underscore. The mixed style makes the playback code read inconsistently and complicates review and search. Rename the members to the trailing-underscore form with no change in behaviour.

TPlayStateMachine keeps its state in `m_state`, `m_hasMedia`, `m_failed`, `m_loaded`, `m_generation` and `m_pipelineGeneration`. The inline getters in the header read them, and the source file reads and writes them in Enter, Load, SetMedia, Play, Pause, Stop, Fail, Marker and Pipeline. The pipeline and worker classes use the same prefix for their members. I rename everything mechanically to `state_`, `hasMedia_`, `failed_`, `loaded_`, `generation_` and `pipelineGeneration_`, and do the same for `playbin_`, `xsink_`, `bus_`, `queue_` and the other pipeline and worker members. I touch no logic or types and keep the initial values, so `state_` still starts as Stopped and the counters still start at 0.

The public accessors `state()`, `loaded()`, `failed()` and `generation()` keep their names, so callers should not need edits. Anything that reaches the members directly still needs a look, such as a friend test or a class that touches them. The existing state-machine and pipeline tests should pass unchanged. A successful build, plus those tests giving the same transitions and generation numbers, confirms the rename is complete.